Today the exporter turns one Visio drawing into PDF, PNG or SVG, or describes it as JSON, and that is all. Two needs are unmet. Search indexers want the drawing's text in reading order, with each page headed by its name, on standard output or in a .txt file (`--text`, or OUT.txt). People converting whole folders of drawings have to script one call per file. They want `--out-dir` to take many drawings and folders and convert several at a time, so that one bad drawing cannot stop the rest. File names that are not valid UTF-8 must still work.

Right now main() parses the command line, imports one drawing and, when there is no output path, prints the DocumentSummary JSON. Otherwise it builds the scene with VisioSceneBuilder::buildScene, passing nullptr for the page groups, clears the model and hands the pages to PageExporter for PDF, PNG or SVG. A bad command line returns 2. There is no text path and no way to process more than one drawing per invocation.

Text output breaks the current rule that an empty output path means "show info". Text sent to standard output also has an empty path, as the header comment on output now says. So the JSON branch has to key off the parse status, ShowInfo, instead of output.isEmpty(). For the text itself I need the per-page item groups, which buildScene can already fill in, so I pass a pageGroups list instead of nullptr. I also need the page names, and these live in the model. The model is reset right after the scene is built, so I have to copy the names out first. PageTextExtractor::documentText then gets the groups, names and the first/last page range. PageExporter::writeText either writes UTF-8 to stdout, reporting a write or flush failure, or stages the file and commits it the way the other formats do.

Batch runs come through as a new RunBatch status. I handle them before any import: BatchRunner takes the options plus the raw argv bytes. I grab those bytes at the very top of main(), before OffscreenArguments and QApplication run. QCoreApplication::arguments() decodes names into QString, and a name that is not valid UTF-8 probably would not survive that round trip. The runner needs the exact bytes to pass on to its workers. Each worker is a normal single-drawing run of the same binary, flagged by options.worker. That is why the existing single-file path stays the core. Separate processes rather than threads keep a crash or memory blowup in one drawing away from the others. For the same reason the worker calls BatchWorker::watchMemory() before importing. After a successful export the worker prints its result through BatchWorker::printResult, with the page count from last - first + 1 and the exporter's written files.

Exit codes need care. A malformed batch command line should fail like "the run could not start", so Error returns 1 when batchRequested is set and 2 otherwise. That is why the parser records batchRequested even when parsing fails. The RunBatch case has to join the switch's fall-through cases so it reaches the dispatch point. It must go after the verbose setup so batch runs honour --verbose.

Edge cases to keep in mind: a worker asked for text with no output writes to stdout, and printResult also writes there, so the two would mix. The batch runner presumably always gives workers an output path, but I should check that. The Images format still returns early, before any of this. A stdout write failure such as a closed pipe must give a failure exit, not a silent success.

Tests should cover these points:
- --info and the no-output info case still print JSON, now decided by status.
- Text output has the page-name headings and form feeds, and respects --pages.
- A .txt output path writes UTF-8 atomically.
- A bad batch command line exits 1, while other errors still exit 2.
- A batch over a folder that includes a non-UTF-8 file name converts that file.
- A worker run reports its written files.